When a zip archive's central directory is missing or cut off, extraction gives up without writing anything, even though the member data itself is intact. Each local header carries the member's name, so the members could still be recovered by reading them in order until the file ends. Recovery should write those files, and the failure report should always give a reason, never a "(null)" placeholder. Separately, a damaged local header should only lose that one member, and reading should pick up again at the member after it.

The fixture test checks that the listing, the viewer and extraction agree. It requires that the number of files on disk equals the number of listed members, and for damaged archives it checks only that the report mentions a failure. A cut_directory.zip fixture would list nothing and count as damaged, so the test as written demands that nothing be extracted. It also never checks what goes into the failure text, so a missing reason string formatted as "(null)" passes unnoticed.

I am adding an `unlisted` set to `Fixture`, with an empty default so the existing entries still build. It holds the files that extraction writes from local headers but that the listing cannot show. The disk count becomes the listed files plus `unlisted.size()`, and each unlisted name must be present. For cut_directory.zip I expect first.txt and 表.txt. The non-ASCII name checks that names taken from local headers are decoded the same way as listed ones. Listing them explicitly catches wrong-named output better than a bare count would.

On the extraction side, the streaming reader has to keep going past a member it cannot read instead of stopping. skipped_local.zip pins that down: a reader started at skipped.txt should pass it and land on after.txt's header, with 3 listed entries and skipped.txt counted as broken. The damaged-archive branch also gets a check that the report never contains "(null)", so every error path has to supply a real message. The extraction code that produces these messages still needs a look.